A start that writes its mark can undo a signal handler that closed that mark in the meantime. When the handler closes it while the write is still waiting its turn to write, the record ends up with the mark standing again after the start finishes. The mark should stay closed, and the start should not record itself as marked.

RenameMark writes the new mark into the record through FFiles.Update while a TWriting is held. Once the write reports Written, it stores first into FMarkedCall. The update may have to wait for the writer place. A signal handler can close the mark during that wait, and the handler's line is already in the record that Update then reads. SetMark is applied without a check, so it writes the mark back over the closed one. The start then believes it is marked and leaves the mark standing when it ends.

My plan is to test FMarkOnDisk inside the Update callback and call SetMark only while it is still set. I'll check it again under FMutex before storing FMarkedCall, so a close that comes in after the write does not leave a stale FMarkedCall behind. Skipping the record edit is better than rewriting the mark and relying on the handler to clean up later, because the handler has already run by that point. A test should hold a start mid-RenameMark, close the mark from a handler, and check that the record keeps it closed.